When the print service is stopped or hung, the program still freezes. The queue is already read off the window's thread, but the other printing calls still run on it and wait for a scheduler that never answers: listing printers, reading the default printer, checking the chosen one, and sending documents. A scheduler that is not running at all is also not reported as "no answer". It looks like a plain refusal instead. All of these calls should leave the window free, should run in the order they were made, and should report a stopped service the same way as a time-out.

Right now QueueReader owns a bare QThread with a worker QObject moved onto it. It queues Cups::setTimeout(TimeoutMs) on that thread. ask() then bounces a lambda to the worker and posts the answer back to itself, clearing m_busy and emitting answered(). The destructor quits and waits. That machinery serves only the reader. Meanwhile PrintRun and the print-settings form make their other CUPS calls on the GUI thread. If I give each of them its own private thread, calls against the same scheduler could interleave in any order: a document sent, then a queue read that overtakes it. So I am moving the thread into a reusable SpoolerThread. It is built with the time-out and does a call(context, work, reply). QueueReader keeps one as a child and hands it out through spooler(), so PrintRun's sends and checks go through the same ordered thread as its queue reads. The settings form builds its own SpoolerThread with the same TimeoutMs for reading printer names and the default.

With that, ask() collapses to a single call. The work is the static read(question) and the reply clears m_busy and emits answered. The old code promised that an answer arriving after the reader is gone is simply dropped. I still need to confirm that SpoolerThread::call gives the same guarantee through its context object, that its thread runs setTimeout before any work, and that it quits and joins its thread when destroyed. The destructor here becomes the default and relies on all three.

The second point is what counts as "no answer". readJobs used lastCallTimedOut plus explicit checks for SERVICE_UNAVAILABLE and INTERNAL when deciding whether a missing job is truly gone. But a.timedOut was set only on a real time-out, so a stopped scheduler reached the run as an answered read. I am switching to Cups::lastCallUnanswered. It probably covers both the time-out and the unreachable-service case, and I still need to check how it classifies them. I keep INTERNAL as a separate Unanswered reason for the job state, while timedOut, as before, ignores it. The early return after CheckPrinter uses the same predicate, and the header comment on timedOut should say it now also means "not running".

Tests should pin a few things. With the scheduler stopped, a sent job must read as Unanswered, with jobsGoing and timedOut both true. A CheckPrinter failure from a stopped service must set timedOut. answered() must arrive on the asker's thread, with busy() cleared first. Destroying the reader mid-question must not crash or emit. Calls handed to the spooler must complete in the order given.